A Trevano library can only be a local SQLite file today. We now want to point the library commands at a library on a server as well as at a file. On a server, building adds recordings without emptying the library, and it should be able to tag what it adds with a vehicle name. The reports (eco figures, GPS track exports, the list of recordings with G-sensor data) need to be limited to one or more vehicles. Fleets share one library, and a report for one vehicle should not have to carry every other vehicle's data.

Right now `Library` owns a private `Connection` struct. That struct holds a `SqliteDatabase`, a `LibraryRepository` over it, and an `EcoReportQuery` that is created lazily. Every method goes straight through it: `search` builds a `SearchStatement` and runs it on the repository, `tracks` calls `TrackQuery::run`, and the eco calls go through `ecoQuery()`. `open` and `createEmpty` take a path and build that connection directly. `build` hands everything to `LibraryBuilder`. So the class assumes SQLite from end to end, and no operation has a vehicle dimension.

To let a server stand next to SQLite, I want `Library` to hold a `LibraryStore` behind an interface. Its two implementations are `SqliteLibraryStore` and `ServerLibraryStore`. The store exposes what callers actually need: `hasTables`, `requireLibraryTables`, `search`, `recordingCount`, `sampleCount`, `vehicles`, `tracks(vehicles, progress)`, `recordingsWithGSensor(vehicles)` and `ecoFigures(thresholds, vehicles, progress)`. An empty vehicle list means every vehicle.

I could add a server branch inside each method of the existing `Connection`, but that would put the server logic in one place per operation. It is cleaner for `Library` to do only the things common to both kinds of store. Those are: parsing the address, rejecting a bad one with `DatabaseError` and `DatabaseProblem::BadAddress`, and applying the path filter.

`open` parses the text as a `LibraryAddress` and picks a store according to `isServer()`. `createEmpty` has to refuse a server address, because emptying a shared server library is not something Trevano does. On a file it still calls `emptyTables()`, now through `store->repository()`. `path()` becomes the address text, not the database path.

`build` gains an overload that takes `BuildOptions`, which carries the vehicle and a path map. A server address goes to `ServerIngest`. A file goes to `LibraryBuilder`, which now also receives the vehicle. A bad address in `build` throws `LibraryBuildError`, not `DatabaseError`, so it matches what the builder already reports. The old four-argument `build` forwards with default options, which keeps the existing callers working.

One edge case is the path filter. Recordings stored on a server carry paths from whichever machine ingested them. Any criteria that look at folders therefore have to be checked against where this computer sees the files. When `path_map_` is non-empty and the filter is active, I translate each recording's path with `localPath` and test it with `filter.matches`. I return the original recording, not the translated one, so the stored path is kept. When the filter is inactive I skip it entirely. `locate` uses the same map to find a recording's file locally.

Outside this file, `EcoReportQuery::recordingsWithGSensor` and `run` need a vehicle parameter. The filter uses a subquery on `recording_facts.vehicle` built with `LibraryRepository::placeholders`. The CLI eco and export commands need `--vehicle`, repeatable. Their error messages should use `address().displayText()`, so a server URL reads sensibly.

Tests should cover these points:
- Opening a malformed address fails with BadAddress.
- `createEmpty` on a server address throws and leaves the server untouched.
- An empty vehicle list gives the same eco figures and tracks as before.
- A vehicle list narrows results to matching `recording_facts`.
- With a path map set, the folder filter matches on local paths but the returned recordings keep their stored paths.
- The old `build` overload still produces a SQLite library.